The fuzz harness still covers only the older inputs. Three input surfaces that the server now reads go untested: recordings replayed as brastok_replay replays them, the ban file given with -banfile, and commands typed at the console on standard input. There is also a hazard in the command-line fuzzer. A fuzzed command line can carry -log or -record, which would make the harness write files wherever the input points. I want coverage for all three surfaces, with real invariants checked rather than just "no crash", and the command-line fuzzer kept from writing files it does not own.

Right now the harness file drives maps and command lines. The command-line entry splits its input on 0 bytes into ARGS, runs each argument through SV_READNUMBER and the related conversions, and then checks SV_MAPL. Nothing in it stops an argument pair like "-log <path>" or "-record <path>" from being accepted. The input therefore decides where a log or recording gets written. Flag names sit at the even positions of ARGS, so I'll walk those and rename any -log or -record to an inert "-x". The parse still runs over the rest of the line, and no file is opened. The memnet helper has also moved, from support to net, so the include path changes. I'm pulling in the admin and replay headers for the new entries.

For recordings, the simplest faithful driver is RP_REPLAY itself. I'll wrap the bytes in an istringstream, pass SIZE and a dummy name, and point RP_CAPTURE at a local vector so the replay's output goes there and not to the console. I reset RP_CAPTURE to null afterwards so later runs don't write through a stale pointer. Then I run FUZZ_CHECKSLOTS, since a replay that builds a bad slot table is exactly what I want to catch. Replaying through the same function the tool uses avoids keeping a second parser in sync.

The ban file entry needs an oracle. I suspect ADM_BANNED consults an index rather than scanning. The natural check is to compare it against a plain scan of ADM_BANLINES. The scan honours ENTRY, the network mask and timed expiry against SV_NOWMS. For probe addresses I'll take 0, 0xFFFFFFFF, one ordinary address, and for every entry its first address, last address and the neighbour just outside each end. Boundaries are where an index goes wrong. Two edge cases matter here. BITS of 0 must not shift by 32, so both the mask and the last-address computation special-case it. NET-1 and LAST+1 wrap in unsigned arithmetic, which is fine because they are just more probes. I fix SV_NOWMS and SV_UTCMS before GAMESTART so timed entries behave deterministically. The file is written into a TINSCRATCH directory so runs don't collide or litter.

The second property is round-tripping. A ban and an unban of the first real entry rewrite the file, and a "bans" listing follows. I then snapshot the raw lines and ADM_BANENTRIES, reset state, restore the same clocks and reread with ADM_BANFILE. The list must come back identical. One subtlety is that reading strips one trailing carriage return, so a line ending in several would shrink on each pass. For that reason I'll compare raw lines with all trailing '\r' removed on both sides. Unbanning by dotted net and bit count exercises the same text form the file uses.

For the console I'll start a server with three bots, four max players and score limit 3, and connect two clients through MEMNET_PUSH. Then I feed the input through ADM_TAKEINPUT in chunks of up to 64 bytes with a game cycle after each, which mimics partial reads of standard input. I stop early once SV_QUITASKED is set. After each chunk the settings that commands can change must stay in bounds. SV_MAXPLAYERS must lie between 2 and MAXCLIENTS, SV_BOTCOUNT must not exceed MAXCLIENTS, and SV_SCORELIMIT must be at least 1. I'll finish with twenty more cycles so the effects of kicks, bans and map changes settle and FUZZ_CYCLE's checks see them.

The declarations and their comments go in the fuzz header, and the fuzzer drivers need entries for the three new targets. The tests themselves are these invariants: the ban index lookup matching the scan, the rewritten ban file reading back as the same list and entry count, console settings staying in bounds, and slot-table consistency after any replay.